The sensor controller can only push individual parameters or batches. It cannot switch between parameter schemes (plain, low-power or full), read or set the active scheme and mode, flush or check parameters, restore a key or the AE mode, or go back to the last parameters. The scheduler thread also cannot pick a scheme by day/night state, time or both. On top of that, host calls and the scheduler thread can touch the scheme arrays at the same time. I want scheme and mode control available to hosts, with scheme data consistent under concurrent use, and no deadlock when parameters are reset.

Today ISensorController offers setParameters and setParameter for batches and single keys, and sensorThread as the scheduler. Status lives in an atomic m_stStatus, with an isBusy check against SensorStatus::kBusyMask. Camera 1's scheduler also serves a class-wide request slot, m_nPassKeycmd. Nothing serializes access to the per-scheme cache. setKeyValToCache and getKeyValFromCache both go through findCachedRecord, and setParameters walks records with applyRecord, so a host batch can interleave with the scheduler reading or rewriting the same scheme data. The scheme and mode operations hosts need are missing too. The same goes for the scheduler's selection logic (judgeCurScheme, selecting by day/night, time or both), FOV sync, the sensor check and parsing of the text parameter protocol.

I am declaring those operations and adding one std::recursive_mutex, m_objSchemeLock. It guards the scheme arrays, the scratch arrays and every batch application. I am not reusing m_objMutex, because resetParameters probably stops the scheduler thread while holding m_objMutex. If the thread ever blocked on that mutex, or on any lock a host holds across such a stop, the stop would hang. So host paths wait on m_objSchemeLock, and the scheduler only tries it and skips that pass when it is taken; the next pass picks the work up. The mutex is recursive because a batch running under the lock reads the cache through the same public getters, which lock as well. A plain mutex would deadlock on itself there.

In the other files, setParameters, setKeyValToCache and getKeyValFromCache each take a lock_guard on m_objSchemeLock. The new scheme paths (switch_to, LPR_switch_to, restore, flush and the helpers schemeArray, schemeWindow, schemeFileName, deleteSchemeFiles) need to take it the same way. switchBusy reads a kSwitchBusyMask bit through testStatus. I still need to check that both exist in SensorStatus and the class. waitWhileSwitchBusy must be used only on host paths, never inside the scheduler while it holds the lock. The header also needs string and vector for SensorCheck and parseSensorParameter.

Tests should pin down four things. A host batch held across a scheduler pass makes the thread skip the pass rather than block. Resetting parameters while a host holds the scheme lock still completes. A batch that reads the cache from inside setParameters does not deadlock. Concurrent switch_to calls and cache writes leave each scheme's records consistent. Also worth covering: the scheme bounds checks in the cache accessors, and selection by day/night versus time versus mixed scheduling.